The publish-window tests do not follow the project's formatting conventions, and neither do several other test files. Two include blocks are out of alphabetical order: QImage comes before QGroupBox, and PublishFixture.h comes before PrepCd.h. Many long expressions, expectation lists and test-suite instantiations are wrapped by hand in ways the formatter would not produce. So the next time anyone runs the formatter on these files, it reflows lines that have nothing to do with their change, and that noise hides the real edits. The test files should match formatter output exactly, with no change in behaviour.

This test file exercises the publish window: save-and-test, prepare-CD, failed saves, a full disk, and the locking while copies run. Its logic is fine. The problem is layout. Includes are out of order: QImage sits above QGroupBox, and PublishFixture.h sits above PrepCd.h. Many statements are wrapped to no consistent rule. The expected file-name vector in PrepCdMakesTheDiscFolderAndShowsWhereItIs mixes lines of six names with lines of two, three or four. The captions vector, the boolean chain inside the WhileCopying idle check, and the initializer_list loop are all broken at arbitrary points. Both INSTANTIATE_TEST_SUITE_P calls have argument layouts the formatter would rearrange.

The cause is simply that these lines were written or edited without running the formatter, so the file drifts from what it would emit. The same drift shows up in sibling test files: the player-path table, the start-state controls test, and the new-story test. Fixing only this file would leave the next formatter run touching those too. I am treating the cleanup as one sweep across the test sources rather than hand-tweaking only the lines that bother me.

I want the formatter's actual output, not my own idea of good wrapping. Hand-tuning again would just recreate the drift. The formatter makes choices I might not pick. The long file-name vector becomes one name per line, probably because the list no longer fits its bin-packing once broken. One INSTANTIATE_TEST_SUITE_P moves its arguments onto an indented continuation line, while the BusyCase one packs both values onto a single line. I accept those choices as they come out. Rejecting them would defeat the point of matching the tool.

The main risk is accidentally changing meaning, so I check the content that has to survive untouched. The audio message for the empty story is split across two adjacent string literals. It must stay byte-identical after rewrapping, including the double space after "file." and the break between "Please " and "select". The caption "Gathering  Videos" also has a double space, which the tests compare against exactly, so it must not be normalised. The order of names in the expected vector matters because EXPECT_EQ compares vectors element by element. Reordering includes is harmless only if none of these headers depends on another being included first; probably true for Qt headers and these fixture headers, but the build will confirm it. The boolean expression in the idle check keeps the same operands and short-circuit order, with only the line break moved.

Nothing outside the test sources needs to change. The formatter configuration itself is probably already in place, since I am matching its output rather than inventing a style. The affected files are the ones whose formatting drifted: this publish test, the player-path test, the form start-state test, and the new-story test.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same parameterised test names. That includes SaveTest and PrepCd under both AFailedSave and WhileCopying. A second formatter pass over these files should then produce no changes, which shows they now match its output.